A page that says it is UTF-16 but carries no byte-order mark is decoded in a way that depends on the machine. In the fault battery, binary garbage labelled "charset=UTF-16" is currently read as UTF-16 little-endian, because that is what glibc does here. The result is an empty TIC figure and a PageRank of one odd character. The figures should not depend on the platform: UTF-16 should be honoured only when the mark is present, and otherwise the page should be read byte by byte as if no charset had been given. The battery should also tolerate a run that ends by reporting that the information was only partly received.

Right now the "binary garbage said to be utf-16, odd length" case expects TIC to be an empty string and PageRank to be the single unit U+C4AF. The comment admits why: without a mark, glibc reads the bytes as UTF-16 little-endian "on this machine". A test that encodes one platform's conversion default is fragile. It also shows that the product trusts a declared charset it cannot confirm. The odd length of kGarbage makes this worse, because the last byte cannot form a whole unit.

The rule I want is simple. UTF-16 counts only when a byte-order mark is present. Without one, the page falls back to the same byte-by-byte reading used when no charset is given. Under that rule, the expected figures for this case are exactly those of the plain "binary garbage" case served as application/octet-stream. For that case, TIC is the whole text between its markers with the NUL kept, PageRank is the first byte, and the rest are "?" because they are far over twelve characters. The decoding choice itself lives outside this test file, and I still need to check where the charset is mapped and make sure the BOM check sits there.

The two cases now share an expected list, so I move it into a small helper that builds the QStringList through withNul. Both entries then refer to one definition instead of repeating a long literal that could drift. I keep the existing comment on the octet-stream case. It still explains why Google's byte form, which ends at the first NUL, stays over twelve. On the UTF-16 case I replace the glibc remark with the new rule. I considered keeping the old expectation behind a platform check, but that would only write down the dependence I want to remove.

Next is the message check in TheRunEndsAndTheFiguresFollowTheRules. It currently demands that window.messages equals exactly {collect::kMsgDone}. These cases inject faults, so a run can fairly finish with the message that counts what failed rather than the all-read one. I still want exactly one message, which I assert by size. That message must be either kMsgDone or text starting with "Информация получена не полностью". I match only the prefix because the rest varies with what failed. I print the message on failure so a mismatch can be read directly. The row count of 3 and the timing bound stay as they are.

The tests should pin down three things. The UTF-16-without-mark case must give the same figures as the no-charset case, including the embedded NUL in TIC. The "said to be utf-8" case must keep its U+FFFD expectations unchanged. Every fault case must end with exactly one message of one of the two accepted kinds.